Media keys on the keyboard (play/pause, next, previous, stop) only reach the player while the playlist page is showing. On any other page, such as downloads or search, they do nothing. They should control playback whenever the main window has focus, whichever page is visible.

The transport actions (actPrevious, actPlayPause, actNext, actStop) belong to the player bar, TPlayerBar, inside fraPlayList1's pnlPlayer. Their shortcuts probably only fire when that widget is visible, so a Qt::Key_MediaStop pressed while another page is up goes nowhere. I could rebind the media keys on the main window with separate shortcut objects that call the player. That would create a second path that can drift from the bar's behaviour. Instead I add the same four QAction objects to TfrmMain with addActions, right after the pages are built. Window-level shortcut context then applies no matter which page is visible, and the bar's own logic still does the work.

In the same spirit, TfraPlayList's Stop, Next and Previous should trigger the bar's actions instead of calling the player, PlayNext or PlayPrevious directly, so every control goes through one path. A test should show the window, confirm fraPlayList1 is hidden, send Key_MediaStop, and count exactly one triggered signal on actStop.